Production code carries a test-only hook, failTextWritesNamed, that makes TextFileWriter::open pretend a named text file hit a full disk. Test-only fault injection shouldn't sit in shipping code behind a global mutex. The checksum-write failure test should still prove the split fails and reports "No space left on device".

Right now TextFileWriter::open checks a global gFailingName under gFaultMutex after a successful open. If the name matches, it flips ok_ to false and sets error_ to ENOSPC. The ChecksumFiles test sets the name to CONTENTS.sha256 and clears it with "" afterwards. So shipping code takes a lock on every text-file open just for tests, and the fake failure comes after a real open, so a file descriptor is already open when the writer claims failure. It also leaks state if a test forgets to reset the name. I'd rather inject the failure at the system-call level. The test support already has a system-call seam, and refusing the openat of CONTENTS.sha256 with ENOSPC, only when O_CREAT is set, fails the real open. run.failErrno then reports it through the normal path. A scoped SeamRecording object restores things on exit, so the reset can't be forgotten.

Next I remove failTextWritesNamed and its header comment, the global state, and the now-unused mutex include. The test also needs fcntl.h for O_CREAT. It should still pin down three things: splitInto returns -1, engineLastError contains "CONTENTS.sha256: No space left on device", and spt_config.morvspt is not left behind. I'm assuming the 1 in refuse means a single refusal; that needs a check against the seam's API. Other callers of failTextWritesNamed, if any, still need a look.